The floor plane keeps its scroll position in a file-level global and draws its row-skip pattern from the shared demo random generator. Its turn angle lives on the plane object itself, so drawing has to change the plane. Two floors, or a test next to other code, cannot run without interfering, and tests have to reset globals by hand. The plane should stay an unchanging asset once set up. The caller should own the per-run motion and the random source, so each run or test is isolated and repeatable.

Right now `drawFloor` decrements the global `floorScroll` by `speed` and bumps the member `turn` by 0.5. It picks the sine and cosine from `angleIndex()`, then steps rows by `1 + demoRand() % 2`. `setupFloor` also zeroes `turn`, so the tables and the motion are mixed together. Scene code elsewhere is already moving to a pattern where assets are read-only and per-run state sits in a run object (the word script and the opening now take assets plus a run holding the random generator and timer). The floor should match that.

I'll split the state out into a small motion holder carrying `scroll` and `turn`, and move `angleIndex()` onto it unchanged: the modulo-256 truncation, masked with 0xFF. `drawFloor` becomes const and takes the motion and a `DemoRandom` by reference. I won't copy the random generator into the plane: the row pattern must share the run's single stream, just as the jitter draws do. `setupFloor` stops touching the angle, since a fresh motion starts at zero. The arithmetic stays the same. The scroll truncates toward zero after each step, and the unsigned cast still wraps modulo 2^32.

Callers of `drawFloor` need to pass a motion and generator, probably from the run object, and anything that reset `floorScroll` or `demoRandReset()` goes away. The test fixture should own a motion and generator. It should pin down that the turn starts at 0 and the index steps once every two calls, reaching 255 after 511 calls and wrapping to 0 at turn 256. It should also check that the scroll reaches -50 after ten calls at 5.0 and goes -2, then -4 at 2.5.